Segmenting text with the trie gives only word numbers and a tab-joined token buffer. Nothing tells where in the input each word's token sits. Search results need highlighted snippets, so callers must map each word number back to its byte range in the source text.

Today CPDAT::Segment writes word numbers into *ids and tab-separated tokens into *tokens through CSegmentOutput::Emit. Emit already receives the start and length of each token in the input, but only the id is recorded against m_idCount. So the position is known at that moment and then dropped. The query-phrase code that builds snippets needs, for example, the text of the first word of a phrase. Taking it from the input by offset is simpler and more exact than splitting the tokens buffer on tabs and counting.

I'll add an overload that takes a vector of a small start/length struct. It grows like ids, resizing to at least length + 2 entries, and is filled in Emit in the same slot as the id. The old three-argument Segment just forwards with a null spans pointer, so existing callers behave the same and the method stays const and thread-safe. Spans are only written when a word number is pending, so they stay aligned with ids. A test should check that for each returned id, text.substr(start, length) equals the matching token, including for mixed ASCII/GBK input and for empty text.